Both the publish and archive programs carry their own identical copy of the same shutdown setup. Each installs SIGINT/SIGTERM handlers and a global stop flag, ignores SIGPIPE, runs its worker, then shuts down the NATS library's threads before exiting. I want that behaviour written once and shared, so the two programs cannot drift apart.

Today main in quoteloom-publish defines a file-local gStop atomic and an OnStopSignal handler. It registers the handler for SIGINT and SIGTERM, sets SIGPIPE to SIG_IGN, and builds the TickPublisher in an inner scope so it is destroyed before nats_CloseAndWait(2000) runs. Only then does it return the exit code. quoteloom-archive repeats this exactly around TickArchiver. The ordering matters: the worker's NATS objects must be gone before the library's threads are closed. A shared helper has to keep that guarantee.

I'll move this into a RunUntilStopSignal helper under cluster/ that takes a callable. The callable gets a const reference to the stop flag and returns the exit code. The helper owns the global flag, the signal setup, the call, and the final nats_CloseAndWait. Because the publisher or archiver lives inside the lambda, it is destroyed when the lambda returns, which keeps the ordering. Both mains drop their nats.h and signal.h includes. A test should check that raising SIGTERM sets the flag the callable sees, and that the callable's return value comes back as the exit code.